The `filed` test helper maps each object kind in the scenario to the federate store it should end up in, but every one of its sixteen entries repeats the same lambda body and differs only in which getter it calls. That makes the table hard to scan, and adding a kind means copying boilerplate where a wrong getter is easy to miss. I want each entry to name only its kind and its store, while the behaviour stays the same: a kind is looked up, and the named record is checked in the matching store.

Today `filed` builds a static `std::map` from kind name to a `std::function<bool(const HlaFederate&, const std::string&)>`. Each value is a generic lambda that calls one getter on the federate, such as `getEntities`, `getMimicObjects` or `getLaserLights`, and checks that `recordNamed` on the result is not `nullptr`. Platform, Lifeform and NetnAircraft all map to `getEntities`. The function ends with `stores.at(kind)(m, name)`. The only real information in each entry is the getter, and the `recordNamed(...) != nullptr` wrapper around it is written out sixteen times.

I plan to move that wrapper into one small function template in the anonymous namespace. It takes the getter as a non-type template parameter declared with `auto`, calls it on the const federate through `federate.*Store`, and applies the `recordNamed` check. Each instantiation is then a plain free function with the signature `bool(const HlaFederate&, const std::string&)`, so the map can hold a raw function pointer instead of `std::function`. The table is reduced to pairs of kind name and `&F::getX`, with a local alias `F` for `HlaFederate` to keep each row short. The other option in the current code is to keep the lambdas, since non-capturing lambdas would also convert to function pointers. That still repeats the body, so it does not fix the actual problem. Using `template <auto>` also means I don't have to spell out a member-pointer type for each getter, which matters because the stores probably return different container types.

There are a few things to check. `template <auto>` needs C++17, which the existing generic lambdas and the rest of the test code probably already assume, but the build settings still need a look. Each getter has to be a const member function taking no arguments, because it is called on a `const HlaFederate&`. If any getter is overloaded, for example a const and a non-const version, then `&F::getX` as a template argument may be ambiguous or pick the wrong overload, so I need to check the declarations. `recordNamed` has to accept whatever each getter returns. It already does with the lambdas, and the template calls it the same way.

Behaviour should not change. An unknown kind still throws from `at`. The three entity kinds still share a store, and now they share the same instantiation, which is fine. The map stays function-local and static, so it is built once as before. No callers of `filed` need to change, because its signature stays the same. The neighbouring test change is only a line wrap of the NETN surface vessel class name and has nothing to do with this.

Since this is a refactor of test support code, the check is that it compiles and that the scenario tests that rely on `filed` still pass for every kind, including the ones that share `getEntities`. A wrong getter in the new table would show up as a failing lookup for that kind, so I should run the full scenario, not just a sample of kinds.